Every round avatar today draws on its own, each doing its own stencil clear, mask write and masked draw. Screens that show many avatars, such as a friends list, pay that cost per avatar. It should be possible to draw a group of round avatars together and still get the same clipping, both alone and inside an outer mask.

Right now cCircledWebSprite::draw falls back to a plain gfxWebSprite draw when there is no mask. Otherwise it reads sStencilMask::activeReference(). With no outer mask it clears the stencil and masks with reference 1. Inside an outer mask of reference r it raises the stencil to r + 1 and then hands masking back. That is correct but costly per avatar. I want a batch object that, while open, only records each avatar. It can then lay down all the circle masks and pictures in far fewer stencil passes when it closes. So in draw, after the no-mask check, I ask cCircledAvatarBatch::current() and return early if add() accepts the sprite. When add() declines, the existing per-avatar path still runs. The batch then needs a way to draw only the picture, or its placeholder, without going back into draw and being recorded again. For that I add a public drawPicture that calls gfxWebSprite::draw directly.

The batch probably has to record the outer reference that was active at add time and honour it when it flushes. The GL test should run its scene both ways, unbatched and batched. The batched run opens a batch around the two lone avatars plus the unmasked one, and another around the nested avatar inside the outer mask, closing each right after. The pixels must come out the same in both runs. The picture should show only inside both shapes, the red button drawn after must still obey the outer mask, and the unmasked avatar must still draw unclipped.